The differential test compares parsing sources only over seekable streams, so a reader fed from a stream that cannot seek, like a pipe, is never checked against the others. Parsing from a non-seekable, read-ahead stream should give the same outcome as the seekable sources on every generated input.

Today SourcesAgreeOnGeneratedInputs runs each op and input through the Stream, Text and Trickle sources and counts a disagreement when text or trickle differs from stream. Trickle reads a few bytes ahead, but the stop position it reports comes from pubseekoff on the buffer, so the case of an input that cannot seek is never exercised. I'm adding a Pipe source built on a non-seekable buffer with the same read-ahead. Because it cannot report its position by seeking, run takes the stop offset from a read_so_far count for both Trickle and Pipe.

In the test loop I add a pipe outcome next to the others, require it to equal stream as well, and print it in the failure message so a mismatch shows all four results. Non-seekable input probably matters for the depth limit too. The object and array readers now consume the opening bracket before the depth check and unget it on failure, so the fault stays at the bracket. A pipe can only step back within what it has already buffered, which is probably why this path needs coverage.